Totalling the litters weaned on the dates entered in the wean boxes is slow on large farrowing files. It fetches every record through the file image one at a time, builds a list of wanted dates on the heap for every call, and compares all ten bytes of each litter's weaning date against every wanted date. The totals must stay exactly as they are today, including for empty boxes, boxes that are not ten characters long, and a file with no litters. The work should just take much less time per record.

Today TotalWeanedOn copies each non-empty, ten-character box into a std::vector of DateBytes, which splits a date into an eight-byte head and a two-byte tail. It then loops n from 1 to litters.count(), calling litters.bytes(n) for each record, builds a DateBytes from the stored weaning date, and compares it with each wanted date using the defaulted operator==. That costs a heap allocation per call, an accessor call per record, and a full head-and-tail load for every litter, even though nearly all litters differ from every wanted date within their first eight bytes.

I plan to keep the wanted dates in a std::array sized kWeanDateBoxes with a counter. I need to confirm that WeanDates never holds more boxes than that, because the counter indexes the array without a bound check. I will walk the image once with a raw pointer from litters.bytes(1), stepping by FarrowRecord::Length up to count() times Length. That depends on the records being stored contiguously with exactly that stride, which still needs checking in FileImage. Each record's head is loaded first, and the tail is read only when the head matches. DateBytes needs a default constructor so it can sit in the array, and operator== is no longer used. Fetching bytes(1) from an empty image is probably not valid, so I return early when there are no dates or no litters.

The inner loop has no break, so a date entered in two boxes still adds a matching litter twice, the same as now. Tests should compare totals with the current results for a mix of dates, for dates that differ only in their last two characters, for matches on the first and last records, and for empty boxes, boxes of the wrong length, and an empty file.